The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code respects, such as the long Italian message strings and several calls and conditions. Padding in aligned tables and trailing comments is uneven, and short `switch` cases and `if`/`else` bodies are laid out differently from file to file. I want the whole codebase brought into one consistent layout, and re-running the formatter should produce no further changes. Behaviour, message text and data values must stay exactly as they are. The point is to stop formatting noise from cluttering future reviews.

Today this file is laid out by hand, and it shows. The `AreeBulloni` table of bolt diameters and areas has extra padding after the first column, so its alignment doesn't match what a formatter would produce. The message constants `MsgMemoriaPoligoni`, `MsgMemoriaBarre`, `MsgMemoriaBulloni`, `MsgPoligonoPieno` and `MsgPoligonoPienoLato` are each a single literal that runs well past the column width the rest of the code keeps to. In `NuovoPoligono` the `switch` puts a trivial `break` on its own line for `TipoPoligono::Calcestruzzo`, and `TipoPoligono::Vuoto`, which only sets `p.Omog = -1.0f`, is spread over three lines. The same drift shows up elsewhere. Some conditions and expressions overflow, trailing comments sit in columns that no longer line up, and `if`/`else` pairs are packed onto single lines in some places but not in others.

The cause is simply that nothing enforces a layout, so each edit carries its author's habits. I don't want to fix this file by hand. I'd rather run one formatter configuration over the whole project and take its output as it comes. That gives one rule set instead of a second generation of hand choices, and it is easy to check again later. Hand-tuning only the worst lines would leave the inconsistency in place.

Taking the formatter's output means accepting some decisions I might not make myself. Long string literals get broken into adjacent literals, sometimes in the middle of a sentence. I need to confirm that each split keeps the space on the correct side. For example, "aggiungerne " followed by "altri." still concatenates to the same text, and the same holds for "avere più " and "Non è ". Adjacent literals join at compile time, so the text users see is byte-for-byte unchanged. The accented characters are multi-byte in UTF-8, so where the formatter decides to break may not match the visual column exactly. That only affects layout, never content.

The settings also have visible effects worth checking. Short case labels fold onto one line, which tidies the `NuovoPoligono` switch. By contrast, `if`/`else` chains with short bodies are split onto separate lines rather than kept compact. That is why the `ac` accumulation over `s.Poligoni` and the `k2` and `sr` selections in the crack-width code will each become four lines. Single `if` statements with a `return` stay on one line when they fit, and get wrapped when they don't. Trailing comments in struct and colour declarations get realigned to the smallest common column.

Because this is a layout-only pass, nothing in the numeric tables may move. I'll look over the `AreeBulloni` entries to make sure only whitespace changed. I'll do the same for any other constant arrays the formatter touches. Other files change along with this one, and I should review them the same way, making sure no token moves apart from whitespace and literal splits.

For verification, the key point is that behaviour is identical. The project should build without new warnings and the existing tests should still pass unchanged. It would also help to compare the concatenated message strings before and after, and ideally to add a check that running the formatter a second time leaves the tree untouched, so the layout stays stable from now on.